The restart search tests pin down determinism across thread counts and replay only for the margin-fitness configuration. The search is gaining a point-mutation option, in which a percentage of the programs that breeding would otherwise draw anew become single-instruction changes of tournament winners. That needs the same guarantee. With point mutations turned on, restarts should give the same matching answer on 1, 2 and 4 threads, and an attempt's seed should replay its model as a plain search. Otherwise a reported answer could not be reproduced.

The test for margin fitness now builds its parameters and then does the check inline. It runs RunRestarts on seed 9 with units of 3 on one thread and asserts a match. It then compares that answer with runs on 2 and 4 threads through ExpectSameAnswer. Finally it calls Replay with the winning attempt and expects a match with the same Lines. I want the same check for point mutations, and copying those nine lines would be a second copy waiting to drift.

So I am pulling that body into a helper in the anonymous namespace, ExpectOneAnswerThatReplays, which takes a TSearchParameters. The margin test then only sets LinearScaling, RankByMatches and MarginWeights and calls it. The new test starts from Improved(), turns on LinearScaling, sets PointMutations to 50 and calls the same helper. Fifty percent gives a real share of mutants without leaving out fresh random programs.

The risk I care about is the draw order. Mutation draws tournament entrants and the changed instruction from the random source. If they were drawn per thread in an order that depends on scheduling, or drawn after scoring, the thread counts would disagree. The intent is that each attempt draws its mutations on its own thread, before its scoring, and the test comment says so. Replay only works if the attempt's parameters carry PointMutations through to TSearchRun, which calls SetPointMutations, and through to the printed replay options. Both of those are being updated elsewhere, and Replay here probably reuses the parameters directly. The generation-level check on several threads in the Movar tests covers the lower layer. This test covers the whole restart path.